Test code sets simulator tokens by reaching straight into the host's token store. Writing the tick token (id 1) this way only works if the caller also remembers to hold the tick, and some callers do not. There should be one way to set a token that always behaves correctly.

Today every fixture, test and the benchmark call host.tokens().set(id, value) directly. The scenario runner (fly_scenario) and the set_tokens helper also check for write.id == 1 and call host.hold_tick(), presumably so the host does not move the tick on past the written value. Other writers of token 1, such as the weather radar phase test that sets it to 1000 and then steps it by 0.5, do not do this. The rule lives in the callers rather than in the host, so it is easy to forget. I'll give Host a method that writes the token and holds the tick itself when the id is 1. Then I'll stop handing out a mutable TokenStore, so nothing can go around it. Reads still need an accessor, because the radar test reads token 1 back through tokens().get, and that accessor probably has to stay as a read-only one.

Every setter call site moves over, and the duplicated id == 1 branches go away. Writes happen both before start(), as in the COM1 and radio picture tests, and between cycles, so both cases must keep working. A test should show that after writing token 1, the next cycle starts from that value and is not overwritten by the host's own clock. Writes to any other id should simply be stored as given.